A statistics run over a drive can hang for good when one folder's listing, or the description of one of its entries, never answers, as happens with a dead network share or a stuck device. Today the only way out is to abort, and then the rest of the drive goes uncounted. After a set time the stalled folder should be skipped and named, with its reason shown in the finished status line. The walk should then count the rest, and the next run should start with no folders left out.

Right now ScanRun::walkTarget builds a BackgroundWalk and spins window_.runEvents around duringWalk. duringWalk only stops on the walk ending, on an abort, or when the window is terminating. A DirectoryWalk blocked inside directories_.list or openRoot keeps it polling forever. I will have the walk report signs of life around each blocking call and after each child folder. duringWalk will compare those signs against clock_() and, once stallTimeout has passed with no new sign, record the current folder in leftOut_ as kTimedOut. It then starts a fresh walk from the same root. That walk resumes along the recorded route past the stalled folder instead of counting it twice. I prefer this over aborting the target, which loses everything after the stall, and over interrupting the blocked call, which a stuck file system will not honour. leftOut_ is cleared at the start of runTargets, and finishedText appends the count and the distinct reasons.

The test should pin several things. The stall only counts as a stall once the fake clock has moved at least ten seconds. The stalled folder is named as "c:\stalled" with the "timed out" reason. The folder after it is still counted, giving four files. The status reads "Finished - 4 files processed - 1 folder left out (timed out)". Releasing the stuck thread afterwards must not add its files to the tallies, and a later run over another drive starts with an empty list.